The receive-all-PLUs window drives the scale link by hand. It switches on each reply byte, tracks a process number, and scans buffers for ETX itself. It should move to the shared conversation engine that the other transfer windows are adopting, so that one tested sequence handles framing, ACK/NAK and ending.

Today OnReply in the receive-all window reads the first byte of each reply. On the first ACK, with processNumber at 0, it builds the PLU request with MakePluRequestTCP and sends it. A later ACK finishes the exchange. STX goes to ScanFrames, EOT gets an EOT back, and anything else triggers a resend. The department is stored in the LinkState that conv_->Comm() returns. Every window carries its own copy of this state machine, so I will describe the receive as one record kind. That kind builds the request and reads with PluReplyReader. TakeItem answers each whole frame: Ack if SavePluReply stores it, otherwise Nak. An ACK that arrives amid the frames completes the receive.

This lets ScanFrames and OnStart go. OnReply gives way to OnConversationEvent, which reacts to KindStarted and to Ended. The department moves into a department_ member that is set after Start. LinkState is no longer included in the source. A test should check three things: a storable frame gets ACK and updates the progress label, an unstorable one gets NAK, and the scale's closing ACK ends the receive.